The member figures struct, with its text helpers, lives inside the bill-in-progress header. Another header that only needs the member figures has to pull in the whole bill, with its lines, pricing and tenders. MemberFigures should be includable on its own.

Today MemberFigures is declared in the bill header, next to LineList, BillMode and the tender box. Its pointsText and discountText bodies sit in the bill's source file beside stockSaleLine and Tender::amount. Another header includes the bill header only to get MemberFigures, so it drags in Money, BillSave, LinePricing, SaleLine and QList, and any change to the bill rebuilds its users. I am moving the struct into a header of its own, sales/MemberFigures.h. The bill header includes it, so existing users of the bill header still see the type unchanged. The other header switches to including only that file. I could forward-declare instead, but that header probably uses the struct by value, so it needs the full type.

The two method bodies move with the struct into a matching source file. That file needs shortestText, so I have to check where that helper is declared. The new header must include Money, QString and optional itself. The build files need the new source file added. Behaviour does not change. The only test worth keeping is that pointsText and discountText return empty text when the optional is unset and shortestText output otherwise.